The application server can be watched only through its log: nobody can scrape it to see how many calls it takes, how long they run, or how each method ends. Operators want Prometheus-style metrics they can scrape, covering gRPC calls, threads in use, and every method run by its outcome, dry run or not, and run id. This lets them build dashboards and alerts without parsing logs.

Today Dispatcher::invoke starts a timer and logs each method through a local lambda. It writes the method name, the elapsed milliseconds formatted to three decimals, the outcome text and the first line of the detail. All of this goes only to lcCalls. The lambda already runs on every exit path with the outcome in hand, so it is the natural single point at which to count method runs. Hooking it avoids adding counters to each early return. I compute the elapsed milliseconds once and reuse the value for both the log and the metric, so the two never disagree.

The dispatcher takes an optional ServerMetrics pointer, defaulting to nullptr, so that tests and tools that build a Dispatcher without metrics keep working. The lambda checks for it before calling methodRun. It passes the method, the outcome as Latin-1, context.runId, whether context.dryRun is non-empty, and the duration in seconds, since Prometheus expects seconds. The host has to create the metrics object and hand it to the dispatcher. At the service level, call starts, status codes and calls in use are counted around Invoke and InvokeStream. A test should start the server with a metrics address, make an import, and fetch /metrics to check that method runs appear.